Two problems in the save and message dialogs. When a message box names a file path, selecting and copying that path copies characters that are not in the path, so a user cannot paste it into a file manager or terminal. Saving also goes wrong with dotted names: "Заказ от 08.12.2026" is written without ".pdf", and the replace question asks about the typed name, not the file actually written. A read-only target should be refused inside the save dialog, with one message, and the dialog should stay open so the user can pick another name.

Today withWholePaths keeps each quoted path on one line by rewriting its characters. unbreakablePath turns spaces into no-break spaces, puts word joiners where Qt could break, and, for a path wider than the line, puts zero-width spaces after the slashes. The label shows the path correctly, but these are real characters in its text. So when a user drags over the path and copies it, the copied string differs from the path on disk. I can't fix this by tuning which marks I insert. Any mark that steers Qt's wrapping ends up in the selection.

So I will do the breaking myself and insert nothing but newlines. For each paragraph (split on '\n'), I take the line-break opportunities from QTextBoundaryFinder. In keepPathsWhole I close every opportunity inside a quoted path that holds a slash, and also the one before its closing quote. I measure the path as a unit: its quotes plus whatever clings to them up to the next opportunity, such as a trailing comma. If that unit is wider than the line, the path may break after its slashes. If a part between two slashes is still too wide, that part keeps its ordinary opportunities as well. paragraphLines then fills lines greedily. A unit wider than a line stands alone on its line. Trailing blanks are dropped at line ends, except blanks that belong to a path, so the path's own spaces survive. An empty paragraph must still yield an empty line so blank lines are kept. I also set the box to plain text so nothing in a message is read as markup.

For this to work, my lines must never be rewrapped by Qt. The old messageLineWidth returned Qt's soft limit itself, which is the width of the whole box, not of the label. I now subtract what the box takes besides the text: margins, the icon and the gap. I measure that by setting a long probe string with word wrap off, activating the layout, and taking the layout's minimum width minus the probe's advance. I also take one pixel off, so rounding never pushes a line over.

For saving, I will subclass QFileDialog and override accept in save mode. First I compute the name that will really be written, using SaveFileName. It keeps a name that already ends in the default extension in any letter case, and otherwise appends it, without doubling a trailing dot. The old rule in TOpenDialog::Execute appended the extension only when QFileInfo saw no suffix, so "08.12.2026" counted as having one. If the name is read-only, I show the refusal over the dialog through the same message-box path and return, which leaves the dialog open. The read-only check and its text should come from the save-file stream code; that still needs a look. Otherwise, when an overwrite prompt is wanted and the file exists, I ask about that final name myself. For this reason Qt's own overwrite prompt is always switched off. A directory selected in the dialog still goes to the base accept, so navigation keeps working.

Other pieces follow. The body of MessageBox moves into a helper that takes a parent, so the refusal can sit on the file dialog. FileDialog returns the chosen name for saves. Execute applies SaveFileName again on save, which is harmless because the rule gives the same name when applied twice. Open keeps its old rule.

Tests should pin down three things. Selecting each quoted path in a real box's label gives exactly the path. Lines stay within the label's width. And "Заказ от 08.12.2026", "Q.PDF", "v1.0.Pdf" and "точка." are written as "….2026.pdf", "Q.PDF", "v1.0.Pdf" and "точка.pdf", with no message shown. A driven run should also type a read-only name and check that exactly one message appears while the dialog stays open.